Once the progress dialog has closed, whether by Enter or by Cancel, the update thread can still run on and hit a disk-space shortfall. The dialog should then ask no disk-space question and simply let the pass carry on.

Today the dialog's DiskSpaceCheck asks the user a question when the free space reported by the system is short of what is needed. The update engine's old thread can keep working for a while after Enter has closed the window. A shortfall in that period would likely put up a message box with no dialog to own it. The user has already left the progress window and is not expecting more questions. So DiskSpaceCheck should first check whether the dialog still Exists(). If it does not, it should return true without asking anything. I choose true rather than false because a false would probably report a stop that nobody asked for.

The test should cover both ways the window goes away, kEnter and kCancel. It should answer any prompts the close itself raises, then assert that Exists() is false. It should set free space well below the request and queue an IDCANCEL that would block if a question were asked. Finally it should check that DiskSpaceCheck returns true and that the transcript has not grown.